Every check of the new-name column allocates fresh hash tables and hash buffers for folder entries and group names, then throws them away, even when the same list is checked again and again. A list should keep that memory between checks and reuse it, so repeated checks on big lists don't keep reallocating.

Today NewNamesUpdate carries only the rows and, optionally, the FileValuesTable. The folder cache builds a new NameSet per folder's entries, a new one per group of new names, and a fresh vector of entry hashes, all sized to the counts of that check and freed when it ends. The list object already outlives checks, so it is the natural owner of those tables. The pass reaches everything else through NewNamesUpdate, so I'll let it carry an optional CheckBuffers pointer next to the values. That keeps FillNewNameColumn's signature as it is, and is simpler than adding another parameter to every call.

The pointer defaults to nullptr, so existing callers still compile. What the pass does when it is null needs a look: probably it falls back to a local CheckBuffers for that one check. The list must pass its own member, and the folder cache takes the buffers by reference, beginning and ending the check around its lifetime. A test should run checks back to back through one kept CheckBuffers and still get the same outcomes and failure messages, so that stale content from earlier rows can never leak into a later check.